The phone harness has a Weibo share road that goes through the installed Weibo client. It has nothing for the case a host app meets when that client is missing. In that case the Weibo kit shows its own web pages, first to authorise and then to compose a share. I want a road, run with `--scenario weibo-web-auth` on the gateway scenario, that plays this case from start to end. The user grants authorisation on the kit's page. The app then shares with the token it was given. The run should report both answers to the app's delegate and fail if either one is not a success. Without this, the app's web fallback is never exercised.

Today `play()` runs a fixed set of roads: QZone share, QZone web share, QQ Open API, the WeChat follow, task shares, QQ login and so on. It folds their booleans into the exit code. The existing Weibo share road watches `kNotifMsgShareCallback` for the delegate's answer and prints a one-line verdict. Nothing drives the kit's own authorisation or composer pages. That is the path `WeiboSDK::openAppWithTransferObject` now takes when the client can't take the request. It falls back to `WBSDKPagePresenter::presentKitPage` unless a custom presenter is set. The kit entries `weibo-web-auth` and `weibo-web-share` now exist for a host app's calls, and the world now holds a `WeiboApi` and `WeiboPages`. The runner just has no road that uses them.

I'll add `playWeiboWebAuth`, modelled on `playWeiboShare`. It registers one observer on the share-callback notification and collects every `WBBaseResponse` into a vector. That way the auth answer and the share answer arrive in order on one channel, and I don't need to swap observers between the two halves. The first half steps the `kWeiboWebAuthEntry` kit entry and then taps the "授权" link on the page. It waits until an answer arrives, and it requires a `WBAuthorizeResponse` with `WBResponseStatusSuccess` and an access token. If any of these is missing, the road prints FAILED and stops. There is no point sharing without a token.

The second half builds an `Action` by hand, because the share entry takes the token as its one argument. It steps `kWeiboWebShareEntry` with the token and taps "发送". It waits for a second answer and requires a `WBSendMessageToWeiboResponse` with success. The verdict line also prints the count from `world_->weiboApi().statuses()`. That way the output shows whether the status actually reached the world, not only what the delegate was told. The kit's share handler indexes `args[0]` without checking it, so the road has to pass the token every time.

The kit pages need the Weibo bundle's images in the package. `setUp` symlinks a fixed list of resource entries. A whole-bundle symlink would be wrong here, because the world is meant to add the bundle's certificate into that folder. So, when the resources have `WeiboSDK.bundle/images`, I create a real `WeiboSDK.bundle` directory in the package and link only `images` inside it. If the images are missing, the step is skipped, like the other entries.

Wiring comes next. `play()` computes `webAuthed` as true unless `options_.weiboWebAuth` is set, and it joins that into the return expression. The road scenario table maps `kWeiboWebAuthScenario` to `ConnectJobOptions::weiboWebAuth` with no QQ client preset. The Weibo client has to stay absent for this road. The option's comment says the client is left out, but `weiboClient` defaults to none unless the share road sets it. I should still check how the scenario lookup resolves that default, so that no client gets installed.

The test should run the `weibo-web-auth` road scenario end to end and expect exit code 0. It should find each step marker in the output, and it should find both verdict lines, each with status 0. The share line should also show exactly one status on the world. It should also count the screenshots ending in `-weibo-web-auth.png` and `-weibo-web-share.png` and expect exactly two, one for each kit page. That pins down that the pages were really presented, not skipped.